Fields whose rule says "numeric" (identification fields, fiscal document, the complement field, the product search) refuse entries such as " 12,5" or "1E5", which should pass the plain numeric test. Only the card number under an "N" rule should require digits only. Both tests should be clearly documented and available.

Today this header offers only ehNumerico, documented as "true when lerDecimal reads the text". The digits-only test, SoDigitos, is declared and defined next to the card validation, and callers that mean "numeric" reach for it. So field, document and search checks end up stricter than their rules. The card code probably copied that test and others picked it up. I will not change SoDigitos to be looser, because the card number really must be digits only. Instead I move SoDigitos into this numeric-text module, probably host/valores.h. I declare it beside ehNumerico, with a comment that sets the two apart so each caller chooses on purpose. Then I switch the "numeric" callers to ehNumerico, and the card validation source has to include this header.

For edge cases, both tests refuse an empty text. ehNumerico accepts blanks around the number, a sign, separators and an exponent. SoDigitos refuses all of those. A test should pin down that ehNumerico("1E5") and ehNumerico(" 12,5") are true while SoDigitos gives false for both. It should also pin down that both are false for "", and that SoDigitos("0123") is true.